Reading a keyframe track from a blueprint fails silently when the data is wrong. If the track member is not a list, or one of its keys is not an object of Time and Value, the load returns false or yields odd keys and nobody learns why or where. Authors need these mistakes reported through the reader, pointing at the right place in the document, as other readers in the engine are starting to do.

Today `ReadMember` for `Keyframes` looks up the member with the local helper `FindMemberValue`, which peeks into the reader's current object. If the member is not an array it clears `track.keys` and returns false without saying anything. Each element is then read through a fresh `BlueprintReader` built on that element. So any complaint raised while reading Time or Value comes from a reader that does not know it sits inside this track. A non-object element is not singled out either.

I want the single reader to walk into the data instead. I enter the member with `GetMember`. If it is not an array, I `Pop` back out and `Refuse` the key with "a list of keys was expected". I step through the elements with `GetElement(i)`, `Pop` after each one, and `Pop` the member at the end. This keeps the reader's position, and so the location of every refusal, correct, including refusals raised by the nested `ReadMember` calls for Time and Value. Keeping the helper and fresh readers would be less code, but it would throw that location away. The helper has no other use here, so it goes. The sound trigger, effect-rule and value-timeline readers are moving to the same pattern, so this track reader should follow it.

A non-object element gets a refusal with "a key of Time and Value was expected". A keyframe is still added for it, and its failed reads probably leave `complete` false. Keys are still cleared before the type check, as now. A test should check that a non-array track refuses under its key, returns false and leaves the keys empty. It should check that a bad element is reported at its index. It should also check that after each path the reader stands back on the enclosing object, with its pushes and pops balanced.